The test helper classes TScriptedMessages and TTestFolder indent their public and private access specifiers by two spaces. That departs from the flush-left style used for access labels elsewhere. The labels should be aligned with the class keyword so the file reads consistently and formatting checks stop flagging it.

Right now, the `public:` and `private:` labels in TScriptedMessages and TTestFolder sit two spaces in. The members under them are at four spaces. This is purely about formatting, and nothing in behaviour depends on it. The probable cause is a formatter setting, something like an access-modifier offset, that differs from what the rest of the project expects. Another tool or hand edit may also have produced the two-space indent. I only want to move the labels flush with the class keyword, so that they match the class declaration line. The member indentation stays as it is.

Reformatting the whole file would add noise. Changing the formatter configuration would touch the rest of the project, and I'd first need to check what it currently says. So I'll limit this to the four labels. No new tests are needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check that matters.